The stamp template tests check the same things twice. The first case table repeats what StampTextTest already checks: camera, exposure, aperture, ISO, focal length and size, read from real sample photos. A lone check for a stray closing brace also sits apart from the case table where it belongs. Each overlap is one more place to edit when a rule changes, and it hides what each test is actually for. I'd like each behaviour pinned in one place only. The template tests should keep just what no sample photo can supply.

FieldsReadAsAPhotographerWritesThem currently builds a synthetic record with camera-style values: a Nikon make and model, rationals like 10/5000 and 682/32, and ISO 200. It expands {camera}, {exposure}, {aperture}, {iso}, {focal} and {size} against that record. StampTextTest reads the same fields from the sample photos, so these expectations probably duplicate its checks with made-up values. I still need to confirm that StampTextTest covers each of those fields, including rationals that are not in lowest terms. If it does, the synthetic cases add nothing, and every change to formatting means editing two tests.

I'll cut the record down to LensModel. {lens} still needs it and no sample necessarily holds it. The remaining cases are the ones a photo cannot supply: {file} and {folder}, which come from the path; the date's default and custom formats; the date format's own escapes; and the template escapes. The comment over the record should then say why the table is this narrow, pointing at StampTextTest for camera values. That way nobody adds the removed cases back later. I'm keeping the test's name, since it still describes how fields read.

In MissingFieldsTakeTheirFallbackOrDropTheirLine, the "{lens|unknown lens}" case looks covered already by "[({lens|no lens})]" and "{lens|}f/{aperture}". Both exercise a fallback on a missing lens, so I'll drop it. The stray-brace check at the end of TheDefaultIsTheDateAloneAndBadTemplatesAreNamed expands a template. It does not name a parse error, so it sits oddly in that test. I'll move it into the missing-fields table as "a}b" expecting "a}b", with a short comment that a stray closing brace is text. Putting it beside the "\[{camera}\] a]b" case keeps the stray-bracket rules together. The record there has no fields that "a}b" refers to, so the expectation doesn't change.

What must stay pinned is that nothing regresses when these lines go. Escapes, file and folder, the date formats, fallbacks, line dropping and the stray brace each need to remain checked somewhere. Before removing anything I'll check that StampTextTest asserts each camera field's text. Other test files are trimmed in the same spirit, with date-shift, lossless and dialog checks that repeat coverage found elsewhere. For each of those, the remaining owner of the behaviour should be named in a comment, as here.